Every time the program runs, the file dialogs open in the same place: the "Text Files" folder beside the program when opening or saving text, and the current folder when recording. The recording dialog also forgets whether the last recording was WAV or MP3. People who keep their texts or recordings elsewhere have to browse back to that folder each time. The dialogs should open in the folder used last for that kind of file, offer the last recording type again, and remember all of this across restarts.

The settings keys file declares every persisted value as a typed constant in a section (FontName, QsoFile and the others sit in kSetup) and lists each one in kAllKeys. Right now nothing records where the user last opened or saved a text file, where the last recording went, or which type was picked. I add two TextKeys, TextFolder and RecordingFolder, both defaulting to an empty string, and an IntKey RecordingType defaulting to 1. I put them in kSetup beside the other file settings rather than in a new section, since they are general preferences and not tied to the drills window. An empty folder means "nothing remembered yet". For text the dialog then falls back to "Text Files" beside the program, and for recordings to the current folder. The comment records those fallbacks and the type encoding (0 WAV, 1 MP3 when the encoder is there). Each key also goes into kAllKeys, probably so that whatever iterates the list covers them too.

The main window gets a helper, DialogFolder, that reads a folder key and uses it only while that folder still exists, falling back otherwise. A deleted or renamed folder is the edge case to handle. A type of 1 when no MP3 encoder is present also needs a look, so it does not preselect an option that is not offered. Tests should check that a saved folder is where the next dialog opens, that a missing folder falls back to the default, and that the recording type carries over after a restart.